When the program starts and the working copy of the puzzle stock in the data folder is damaged, startup should not simply fail or quietly lose the file. The damaged copy should be moved aside, not overwritten. The player should get a "File Error" message that names where the damaged copy went, and play should go on from the master stock in the program folder. If the master cannot be read either, there is nothing to play, so the program should show a "Critical Error!" and end. This keeps the player's broken file for recovery and keeps the game playable.

Right now startup loads the stock without a clear rule for a working copy that is unreadable. The test area only covers `FileStockWriter`: writing a whole stock, and failing when the folder is missing. Nothing checks what happens when `data/sudstock.kds` holds junk while `program/sudstock.kds` is fine. I want startup split into a step that only opens the stock and a step where the game takes it. `OpenStock(master, working, stock)` returns a `StockOpenResult`. That result records where the damaged working copy was moved, in `setAside`. Then `game->TakeStock(opened, stock)` decides what to tell the player and returns whether play can go on.

I am putting the file handling into its own open function, not inside the game object. This lets the game report on the result through its prompt without touching the filesystem, and the test can drive both halves directly. The game should show its message through the prompt so that `PlayHarness` can record it. It has to appear after `FinishStartup` and the harness has settled, so any other startup prompts come first and the count stays at one. For the second case, where both files are bad, `TakeStock` must return false and end with a "Critical Error!" prompt. The test expects two messages there, so a file-error notice about the working copy probably comes first. I still need to check that the harness records both messages in that order.

The test should pin down these things. There is exactly one message, titled "File Error", and its text contains the `setAside` path. The set-aside file really exists on disk. The first puzzle opened is number 1. `Puzzles()` equals the master `TestStock()`. Then I remove the master, damage the working copy again, and check that the critical path returns false with the critical title. I use a temp folder named from the clock and clean it up at the end. Because of this test I also need `<fstream>` to write the junk files.